Tuning windows now do their drive traffic through background job queues, so the tests have no reliable way to know when a window's reads and writes have finished. Picture tests currently poll a flag or spin the event loop a single time and then hope. The tests need a dependable wait for a window's jobs to end, with a firm upper limit. They also need each logged request tagged with the wait-clock time it came at, so timing can be checked as well as order.

The fixture today hands back requests as strings ("W7001=4" and the like) through Requests() and Writes(). Nothing records when a request happened, and nothing waits for a window's drive jobs. The picture tests make do with ad hoc waits. One calls processEvents once after DefaultAction. Another loops QTest::qWait(5) up to 400 times until IsOpened(). Now that the work runs on a CDriveJobQueue, the condition that actually matters is that the queue is no longer busy. So I'm adding a static Settle(CDriveJobQueue&) that uses QTest::qWaitFor on !jobs.IsBusy(). It is bounded by kSettleBoundMs, 20000, which is sized for a few dozen requests at the short test time-out. If the bound runs out it fails with EXPECT_TRUE and a message rather than hanging. Settle is meant to cover the closing writes as well, once a window closes.

For timing, TakeTimedRequests takes Sim().RequestLog() and then clears it, the same as taking requests does. It formats each entry the way Requests() does. Function 0x03 gives D for a two-register read and R otherwise. Function 0x06 with at least one value gives W=value. Function 0x10 gives M, and anything else gives F plus the function code. Each text is paired with atMs. A test should pin down the ordering of requests and their timestamps against Advance(). The picture tests call Settle before drawing, and around each action that starts jobs.